Two things about the preset bar need fixing. First, a user preset file whose name is empty can be taken as the current preset when nothing is loaded. Then Delete and Export become enabled for it, the browser selects it, and stepping starts from it. With nothing loaded, the bar must never treat any entry as current, even one with an empty name. Second, the name button should read "Untitled" when there is no name. A long name must never overlap the modified mark: when the mark shows, the name should be cut to leave room for it.

The preset bar looks up the current entry by comparing the library's current name with each listed preset's name. `currentInfo(list)` is the lookup the menu, the browser and stepping seem to rely on. An empty current name means "nothing loaded". A user preset whose stored name is empty (`name=""`) then probably compares equal to that empty current name. The bar would take it for the current entry. Delete and Export would be enabled, the browser's list would select that row, and `step(+1)` would move on from it instead of starting at the first preset. The fix is for the lookup to treat an empty current name as matching nothing, before any comparison is made.

I prefer that single guard over rejecting or renaming empty-named files when the library loads. The file still exists and should still be listed, as the empty entry sorted before "Soft" in `userNames()`. What must change is only that "no name" never counts as a name for matching. If every caller goes through the same lookup, they all pick it up. The menu builder, the browser overlay's initial selection and `step` still need a look, to confirm none of them compares names on its own.

The name button is the second part. When `shownName` is empty it should paint exactly what it paints for the literal "Untitled". The modified mark gets a fixed square 16 pixels wide at the right edge of the button. Without the mark, a short name leaves that square blank. A long name may run into the square, because otherwise the space would be wasted. With the mark, the square holds the mark alone, roughly centred around x = 8 inside it. The name is then laid out as if the button were 16 pixels narrower, so its truncation follows the narrower width rather than being clipped under the star. For a short name, adding the mark must not move the name's pixels at all. So the name is placed the same way whether or not the mark is shown, as long as it fits.

For the tests, pixel comparisons pin this down without my having to describe glyphs. Snapshot the button for an empty name and for "Untitled" and require the two to match pixel for pixel. Check that the mark square is empty for "Soft" unmarked and inked when marked, with the ink centred near x = 8. Check that the name region is the same in both. For a 200-character name, the square has ink unmarked. Marked, the square should match the short-name marked square, and the name region should match an unmarked render after shrinking the button by 16 pixels.

For the empty-name case, I write a user preset with `name=""` next to "Soft" and clear `library().current`. Then I assert four things. `currentInfo` returns null. The More menu lists Save As... and Import... as enabled and Delete and Export... as disabled. The browser list has no selected row and its Export... and Delete buttons are disabled. Stepping forward lands on "Mark I". Reading the popup menu is awkward, so I walk the desktop windows opened after the click. I collect each titled accessibility handler and whether it offers a press action, since a disabled item keeps its title but loses press.

Menus open asynchronously, so I pump until items appear within a timeout. Afterwards I dismiss them, which keeps later tests from seeing stray windows.